Several window tests that check which HTML Help topic a button or F1 asks for each repeat the same block of about a dozen lines. That block names the help file, records HtmlHelpA calls, clears the file name again and filters out the context ids. Each test should state only what it does and which topics it expects.

Today every help-topic test sets platform::forms::Application().HelpFile to "QUINTARON.chm". It then registers a TStoHtmlHelpRegistration whose factory makes a RecordingLibrary over a local vector of Call, runs its action inside that scope and clears HelpFile afterwards. Last, it collects call.data for each call whose command is HH_HELP_CONTEXT. The rhythm, patch, MIDI in/out, morph, fetch and library tests all copy this, with only small differences in namespace spelling. I want to fold it into one inline HelpContextsAsked in the recording-library header. It takes the action as a std::function and returns the context ids. The header then needs app/sto_html_help.h, the forms application header, <functional> and <memory>.

The registration must end before the calls are read. So the action runs inside an inner scope, and HelpFile is cleared only after that scope closes, the same order as now. One edge case: a failing ASSERT inside the lambda returns early from only the lambda. After that the helper still unregisters and clears HelpFile, which is arguably better than the old inline form. Each caller keeps its EXPECT_EQ on the exact topic list, including the ordered {25, 23, 63} and the repeated {23, 23}.